The game's scenes are bare integer constants such as MatchScene and TitleScene. That lets any int end up in game.scene, and it lets functions like musicFor take a plain int. Scenes should be a distinct, type-checked kind so that only real scenes can be stored, compared or passed around.

Today game.scene holds loose constants like MatchScene, TitleScene, MapSelectScene, PlayerSetupScene, LoadSaveScene and SettingsScene. The sound code takes the scene as an int in musicFor and playSceneSounds, so nothing stops an unrelated integer from slipping in. I want a scoped enumeration, Scene, with members Match, Title, MapSelect, PlayerSetup, LoadSave and Settings. A scoped enum is better than an unscoped one or a typedef because it neither converts implicitly to or from int nor leaks its names into the enclosing scope. It also keeps the familiar words, so existing call sites read naturally as Scene::Match.

Here in playRounds the scene is set to Scene::Match before the loop and checked against it after each runFrame. The behaviour stays the same. Every other writer and comparer has to move too: the match set-up helpers, playMatch's loop, the test fixtures and assertions, and the sound functions' parameters. SoundWatch's scene field probably needs the Scene type as well. The existing tests that assert scene transitions should keep passing and will pin this down. If any code stores the scene numerically, for example in saves, it still needs a look for an explicit cast.